The helpers for showing messages and guarding handlers, Inform, Confirm and Guarded, live in the client routines or are copied into single forms. Because of that, a document form has to depend on client code just to show a message. The helpers should come from one shared place, so every form reports database failures the same way.

The document data-sheet form includes Ugyfelrutin.h only for ugyfelrutin::Inform and ugyfelrutin::Guarded. Guarded wraps the combo's load() so that a database failure is shown to the user and not lost. Other forms have private copies of Inform and Guarded in anonymous namespaces, and the group-care forms call Confirm and Inform through cs::. So there are several places where the same messaging logic is defined. I will move these helpers into a dedicated uzenet namespace with its own Uzenet.h header, and have every form use that one header. That way there is one implementation to maintain.

In this file the change is mechanical. I swap the include for Uzenet.h, change the using declaration for Inform, and qualify the Guarded call with uzenet::. The behaviour should stay the same, as long as uzenet::Guarded catches the same exception types the local copies did, platform::DataSetError and EDatabaseError. Forms that still need other client routines keep Ugyfelrutin.h next to the new header. A test should check that a failing comboDokumentumtipus load still produces a message, using the TformInformacio interceptor.